Undo only goes back one step: each edit overwrites the single undo point, and after one use Undo is spent. There is no redo and no way to see or choose what to go back to. It also fails while the set-up wizard is open. If the installer uses "Reset gas map" or "Reset to default cfg" then, that reset takes its own undo point. Abort then returns to the configuration from just before the reset, not the one from before the wizard. I want a named, timed history of edits that can be undone and redone, with the ECU kept in step. A multi-step tool's Abort must always give back the configuration from before it started.

Today the model keeps one RMappatura, m_undoRecord, plus an m_undoAvailable flag. SaveUndoPoint copies the current image and encodes the model into it. Undo decodes maps and parameters from that record, refreshes the views and, when an ECU is connected, writes the whole configuration back under "Restoring ECU". It then clears the flag. The wizard works around this single slot. Its edits pass UndoPoint = false, and it saves and restores the installer's point through UndoState/RestoreUndoState. Anything else that calls SaveUndoPoint while the wizard shows, such as a reset from the main window, overwrites the wizard's point. That is the cause of the bad Abort.

I'll replace the slot with a list of history entries and a position. Each entry records the configuration before it, the configuration after it once it has been undone, and the strategy flag on both sides. It also records the sensor curves on both sides. The image carries the curves, but the model never decodes them back from one, so restoring an image alone would not bring them back. Each entry also gets an id, a time, a text and a WriteFailed mark. The history is capped at kHistoryLimit (200), dropping the oldest entries. Loading a file or UploadAll starts a new history, because the edits before it no longer apply to what the model holds. Redo needs the After side, so I capture it when the entry is undone.

The text comes from TEdit::Text when the caller gives one ("Reset gas map"). Otherwise ApplyEdit compares a copy of the configuration taken before the change with the result, using DescribeEdit, and names the entry after that. ApplyEdit can only tell whether an entry was actually pushed by checking whether the id counter moved, since a hold may suppress it. Undo and redo should write only the blocks that differ rather than the whole image. A strategy that changes back is announced with StrategyRestored so the ECU is switched too. The write group of each edit or undo maps to its entry in m_groupEntries, so that BlockWriteEnded can mark the entry as failed. The view's Undo and Redo enabling is pushed only when it changes.

For the wizard I considered keeping the save and restore of the undo state. However, nothing stops other callers from recording in the meantime. A scoped hold fixes that. TUndoHold is created by HoldUndo, and while any hold lives, SaveUndoPoint records nothing and Undo refuses. The outermost hold keeps the configuration, strategy and curves from its start. Abandon restores them into the model and the ECU, written whole when connected and different, and leaves the history untouched. Drop ends the hold without an entry. Plain destruction leaves one entry named by the hold. Inner holds are nested and do nothing on their own. The wizard's Write then no longer needs UndoPoint = false, and it gains bank blocks.

TEdit also needs some additions for the wizard. It needs WholeWriteConsumer and WholeWriteFlag so the wizard can hear when the ECU takes block 1. It also needs Unsaved = false for the factory configuration, which has nothing in it to save. UndoState grows to carry the entries, the position and the start text, so that restoring it puts the history back whole. UndoRecord must now mean the Before of the last entry in effect. Callers of these probably still need a look.

A test on the workbench with the simulated ECU should start the wizard, reset the gas map or reset to defaults, and then abort. It should check that the model image and the simulator's block images both equal the configuration from before the wizard. Further cases are a typed value that is undone and redone, and the ECU ending up with the same image as the model.